Help requests in dialog tests are captured today by assigning a per-dialog `helpHandler` member. Each dialog has to expose that hook, and call paths that build their own dialog, like `ZeigeWQTest`, need an extra callback argument. Tests should instead capture help topics for a whole scope, so that dialogs no longer have to carry a test-only injection point.

Right now the help tests, like the soil-type dialog test that expects topic u"datenboden", set `dialog.helpHandler` to a lambda that records the topic. That only works when the test holds the dialog object. For the WQTest display, the recorder has to be passed into `ZeigeWQTest` as a third argument. `CDlgHeizlast` even takes a handler with no topic argument, so the signatures are not uniform. I want a scoped test helper, `testing_support::RecordingHelp`, in a new recording_help header. It would divert help requests for as long as it is alive, so each test constructs it as a local before running the dialog. That is cleaner than adding yet more per-dialog members.

Every test that assigns `helpHandler` has to switch to it: Sonnen, Wetter, Klima, Benutzer, SaveDat, About, CalcDPT, Projekt, WQTest, Bodenart and Heizlast, where the counter now ignores the topic. `ZeigeWQTest` drops its callback argument. The helper must be alive while the dialog runs. Tests should keep pinning down the exact topic list, including the Enter key not triggering help in the About box.